The block save dialog is inconsistent on a machine whose system language differs from the program's. The program runs in Brazilian Portuguese, but the date column in the file list still appears in the system's format, for example English, and the kind column shows words like "Folder", "Drive" and "Shortcut" in English. Both should follow the program's language so the dialog reads as one piece.

BlockSaveDialog is a QFileDialog, and its list comes straight from QFileSystemModel. That model formats the modification date with the system locale, not with the QLocale default the program sets, so on a machine set to another language the dates stay in that language. I can fix this without touching the model. I'll install a QIdentityProxyModel through setProxyModel, and it overrides only the DisplayRole of the date column, which I take to be column 3. It rebuilds the text from lastModified on the mapped source index with QLocale() in ShortFormat, and everything else passes through. If the source model is not a QFileSystemModel, the qobject_cast fails and it falls back to the base data. A weakness is the hard-coded column index, which I should check against the model's layout.

The English kind names are a different cause. They come from QAbstractFileIconProvider texts that the pt_BR qtbase catalogue lacks, so they belong in the translations code. There I add a small translator holding those few strings and install it after qtbase, since Qt consults the most recently installed translator first. A test should check Folder, Drive and Shortcut, and also that a string qtbase does translate, such as "&Save", still comes through.